The advanced settings dialog opens with "2 Stop Bits" selected, but the global stop-bits setting starts at one stop bit. Until the user confirms the dialog, the link and the dialog disagree. Both should start from the same default: two stop bits, as Modbus RTU uses them without parity.

Right now the `TFormAdvance` constructor hard-codes `RadioGroupStop->SetItemIndex(1)`, which is two stop bits. Meanwhile `g_StopBits` is initialised to 0, meaning one stop bit. A test fixture resets it to 0 too. So the UI shows a value the driver isn't using, and anyone reading the code has to match up two literals that don't agree. Two stop bits is the right start, since Modbus RTU without parity expects them. The global should move to match the dialog, not the other way round.

Rather than just change 0 to 1 in each place, I'll define one named constant, `StartStopBits = 1`, next to the `g_StopBits` declaration with a short comment. The global, the dialog and the fixture will then all read from it and can't drift apart again. Parity stays at index 0 in both places, so it is already consistent. A test should check two things: the freshly built dialog's stop-bits index equals `g_StopBits` at start, and that value means two stop bits.